When the folder chooser opens on a folder that has many siblings before it (for example the 250th of 300 subfolders), the folder can end up scrolled out of view once the tree has finished reading and sorting. The folder the dialog starts in should stay visible after all of that background work, so users see where they are without having to scroll to find it.

Today FolderTree::SetDirectory stores the cleaned absolute path and calls ShowDirectory. The directoryLoaded handler calls ShowDirectory again whenever the loaded path is the current folder or one of its ancestors, so the tree opens down to the folder and shows it. QFileSystemModel, however, also sorts what it has read a little later. That sort is a layout change that moves rows around, and nothing scrolls back afterwards. With hundreds of siblings, the selected folder can drift off the viewport even though it is still the current index. I could call ShowDirectory again on every layoutChanged, but that would also fire long after the dialog has opened and would fight the user.

So I keep a settling_ flag and an elapsed timer. SetDirectory starts both. TreeClicked clears the flag, because once the user picks a folder they own the view. On layoutChanged, while settling, I scrollTo the current index at the centre. The flag also drops once the timer has run past kSettleMs, 3000 ms, so a late sort in the background cannot yank the view. The header needs QElapsedTimer and the two members.

The test builds 300 sibling folders, starts in d250, which has an inner folder, and shows the form at a small size. It then pumps events for two seconds, which covers the reads and the sort. It checks that the current index's visual rect lies inside the viewport and that Directory() still equals the cleaned start path.